When a teacher saves a word-pair list, any character that Windows-1256 cannot hold is silently written as '?'. Arabic-Indic digits, which are common in Arabic input, also come out as '?'. Digits should survive the save. For anything that would still be lost, the teacher should be told which characters are affected and asked whether to save anyway. Otherwise lessons get corrupted without anyone noticing.

Right now ArabicBlock fills a 256-entry table for U+0600–U+06FF from Cp1256::byteFor, and anything that has no byte ends up as '?'. The code page has no Arabic-Indic digits, so both the U+0660 range and the Extended U+06F0 range are lost. Arabic software displays ASCII digits in the reader's own digit shapes anyway. Mapping both ranges to '0'–'9' inside that table is therefore the natural fix. Because the table feeds byteFor, the encoder and anything else that asks byteFor pick the change up together.

For the warning I want a function that returns exactly what the writer would turn into '?', so the dialog and the file never disagree. It has to fold presentation forms first, the same way the writer does. It skips ASCII, checks byteFor for everything else, and treats a surrogate pair as a single lost character, since 😀 should not show up as two halves. It collects each character once, in first-seen order, and scans the header fields as well as the pairs. The header comment needs the digit rule too. In the editor's Save, a non-empty result means asking Yes/No in the current language, with the characters listed and separated by spaces. If the teacher says no, Save returns a new Kept status, and the model treats it like EmptyName so the browser stays open.

Tests should pin down several things. Arabic-Indic digits are written as ASCII. Ligatures fold to letters and report nothing lost. Duplicates and order come out right in the result. A non-empty result coincides with '?' appearing in the encoded output. Finally, answering No leaves no file written and keeps save mode on.